The helper that prints a run of values spread over lines with a fixed indent lives privately in this one output file. Other output code needs the same layout and should not keep its own copy. The helper should be shared so every report lays out value runs the same way.

Today value_lines sits in the anonymous namespace here. It writes a count of items, per_line to a record, and opens each record with lead blanks through r.X. It writes an empty record when count is zero or negative, and flushes any partial last line. Because it is file-local, any other writer that wants this layout has to copy it, and copies tend to drift. I'll move it into a shared header, which I'll include here as frame/lines.hpp, and delete the local definition. Call sites then stay unchanged and resolve to the shared version.

I'm keeping it a template that takes the item callback, rather than a non-template function taking a std::function, so it stays inline. The names it uses (Rec, write_rec, write_empty, IWORD) need to be visible from the new header. I still need to check its include chain.

Tests should pin down three things: an empty record when count is 0, a full final line when count is an exact multiple of per_line, and a short last line when it is not.